The four-thread stress test on the microphone object does not exercise what it claims to. Its client threads alternate between the two microphones on a fixed round count, so reconnection of the volume control almost never overlaps with a poll that is still running, and the test can pass without the race ever occurring. The test should drive switching from the poll reports themselves, require that a minimum number of polls really happened, and stay within a bounded deadline. Separately, the release-and-reacquire test should not be disturbed by level reports still in flight from the released object.

Today FourThreadsUseTheObjectAtOnce spawns four client threads, and each runs kRounds = 40 iterations. Each thread picks its microphone from the loop index plus its thread number, reads volume, writes mute, and so on, while the main thread pumps messages for up to 60000 ms until all four threads finish. The choice of device has nothing to do with what the control is doing. The forty rounds can finish before a single poll fires, or the switches can land between polls. Either way the case that worries me goes untested: a reconnect of the control while the poll that reported is still on the stack.

To tie switching to polling, I count the poll reports the sink has received. The sink already records property notifications, so a polls() lambda sums sink.Count of "property <id> 3 " for both device ids. Each client derives the target device from polls() % 2, so every new report moves all four threads to the other microphone at once. That forces reconnects to follow each poll immediately. The loop ends when kPolls (6) reports have arrived or a steady_clock deadline based on kDeadlineMs passes. That needs <chrono>, and it assumes kDeadlineMs already exists in the fixture, which I still need to confirm. The pump waits kDeadlineMs * 2, so the clients always hit their own deadline first. After joining, EXPECT_GE(polls(), kPolls) makes sure the test really saw enough polls. Without that check, a deadline exit would let a test pass that never exercised anything. The client lambda no longer needs a thread index, so it takes no arguments. I keep i only for alternating the mute value.

A simpler option is to raise kRounds or add sleeps. Both are slow and still depend on timing. Waiting for explicit "poll fired" hooks would mean changing production code. Counting sink reports uses behaviour that already exists, and it gives a condition that tells me whether the test actually did its job.

There are edge cases. polls() is called twice per iteration, once in the loop condition and once in the device choice, so it can change in between. That is harmless, because it only picks the next device a little early. The polling callback and the client threads read the sink concurrently, so sink.Count must be thread-safe. It probably locks a mutex, given <mutex> is included, but I should check. If polls stop arriving, the deadline ends the loop and the GE expectation reports it, rather than the test hanging.

In AfterTheReleaseRecordingAndPollingStopWhileTheCoreL…, level notifications queued before ReleaseMicrophoneDevice could be delivered after the new object registers `other`, which muddies what that test asserts. So before reacquiring, I pump messages for 100 ms with a never-true predicate through devhub_test::PumpMessagesUntil to drain those levels. The stress test should then pin down three things: at least six polls observed, all four threads finished within the pump limit, and zero failed calls under reconnection.